Searching cases by findings or diagnosis fails on some databases. When the database is read-only (a read-only file or mount), or another workstation holds it for writing, the search stops and shows an error message instead of results. A database copied from an older installation, which has no search texts at all, fails the same way. Users at viewing stations and on shared databases need this search to keep working. It should still find every case by its findings as last written, and show no message. It should also leave the cases waiting to have their search texts refreshed queued, so a later search that can write picks them up.

Today RzToolButton4Click builds the query, then calls refreshSearchTexts(db_) to bring the search-text table up to date. If that fails, it returns with a message showing the failure reason. The query itself matches findings and diagnosis only through the search-text table: "StudyKey in (select StudyKey from <search table> where instr(column, fold(?)) > 0)". So any connection that cannot write fails at the refresh step. This covers a read-only open, a busy lock held by another writer, and an old database without the table and triggers. On an old database the query would have nothing to read from anyway. The cause is that the search is tied to a write that is not always possible.

I don't want to give up in these cases, and I don't want to build the missing table on the fly: we can't write, so that isn't possible. Instead I'll let buildCaseSearchQuery take a source for findings. By default it keeps using the search texts. For the other source it matches the stored column directly: instr(fold(report_text(column)), fold(?)) > 0. The report-text and fold functions are already registered on the connection, so this decodes row by row. It is slower but just as complete. The fold is the same one the search texts use, so matches are identical. Putting the source in as a defaulted parameter keeps every other caller unchanged. The form then only swaps the query when the refresh does not succeed, and no longer shows a message. Any genuine query error after that still goes through the existing prepare and exec path. Read-only connections never write, so the stale-queue table is left alone, and the queued rows stay for the next writable search.

The test needs a second connection on the same file, for three cases. The first opens it with QSQLITE_OPEN_READONLY. The second uses a short busy timeout while the main connection holds "begin immediate". The third is read-only after dropping the triggers, study_search_text and study_search_stale, which is what an older installation looks like. Before the cases run, I update study 102's Finding to 'Müller征' through the writable connection. That leaves study 102 stale, so the stored text really differs from any search text.

The test needs to check three searches. "结节" finds 张三. "MÜLLER" finds 李四, which shows case folding works on the stored text. "肝脏" finds nobody. After the second connection is removed, the stale count must equal the count taken before, and no message may have been shown. In the third case the stale table has been dropped, so the count helper has to cope with a missing table. That probably needs a look, since its return for an error is what gets compared before and after.